Opening a lesson package (a .VDZ file) from the file manager does nothing useful today. The program starts and shows its main window, and the user then has to find the import/export window and pick the file again. I want "vordana --import FILE.VDZ" to start the program and open the import/export window on the Import tab with that package already chosen. That way a file association can hand packages straight to the program. A relative path on the command line should work too, and starting without the option should behave exactly as it does now.

Right now main builds the data module, the session window, the lesson tree, the login, new-student and colour-advice windows, and the results window. It hands them to the TForm1 constructor, makes each one a child of the main window, shows the main window and enters the event loop. Nothing looks at the command line past what QApplication itself takes. Also, main does not create the import/export window, TFrmImpExp, anywhere, so it has no handle through which it could pre-select a file. The first step is for main to create it next to the other windows and keep the pointer outside the try block. Then it goes to TForm1 as a new constructor argument and joins the list of windows that are parented to the main window. The end-to-end test and the main-window test fixture build TForm1 directly, so they have to create a TFrmImpExp and pass it in as well. The fixture also has to reset it in teardown, before the lesson tree.

To read the argument I use a small QCommandLineParser with one "import" option that takes a value. I call parse rather than process, so that unknown options or a missing value don't make the program print usage and exit. A bad command line then simply means no package. I turn the path into an absolute one with QFileInfo before it reaches the window, because a file manager or a shell may pass a relative path.

I don't open the window directly. The package is set with chooseImportFile, and then ImportExportLessonsClick is queued with a zero-delay QTimer::singleShot on the main window. The reason is that the menu command does more than show the dialog: it closes the shared course master, course detail and question tables while the dialog runs, and afterwards opens them again so that the word table follows the current lesson. Going through that same slot keeps this behaviour in one place. Queuing it lets the event loop start and the main window paint first. It probably also lets any startup work that is already queued, such as the login, run before the dialog appears. That ordering still needs a look.

For tests, the fixture now checks that triggering ImportExportLessons closes the three tables while the dialog is shown, gives the title "Vordana Import/Export", and opens the tables again with the questions table pointing at the current lesson's file. A check that the parser returns an empty string when the option is absent, and the value when it is present, would also be worth having.